Several test files pack a loop header and its single-statement body onto one line, and some array initializers and EXPECT_EQ calls run well past the line length the rest of the code keeps to. Examples are the loops over `vertibili` and `decina` in the number-table tests, similar loops in the parameter and case tests, and long comparisons in the archive tests. This is hard to read and does not match how the rest of the codebase is laid out. The tests should be reformatted to the project's usual style, with no change at all to what they check.

In the TabelleNumeri tests, the loop over `decina` checking `TabDiamDecina` has its header and body on one line. So does the loop over `vertibili` checking `TabVertibile`, and so do the three range-for loops over braced lists checking `TabGruppoVertibile`. The `vertibili` initializer is also one very long line of eight pairs. The same one-line pattern appears in the `Trasforma` loop, in the `GeneraCasi` loops in the case tests, and in two long vector comparisons and a long `CaricamentoIniziale` call in the archive tests. All of this reads like code that never went through the formatter the rest of the project uses.

I want to apply the formatter's layout and not touch anything by hand. In that layout, each short loop keeps its single statement without braces but moves it to its own indented line. The long initializer wraps into two rows with the pairs aligned by column, and the long EXPECT_EQ arguments wrap under the opening parenthesis. I could add braces around the loop bodies or pull the tables out into named constants, but that would be a style choice beyond what the formatter produces. It would also make the change harder to check as pure whitespace. Running the tool over the affected test files keeps everything consistent, and that is why several files change together.

The edge case to watch is behaviour. Every value, every streamed `<< n` message and every loop bound has to stay the same, and only line breaks and spacing may differ. A brace-less loop body moved to the next line is still the loop body, so the meaning does not change. No new test is needed. The existing suite should build and pass exactly as it does now, and that is the check that proves the reformat left the assertions alone.